The footing record keeps its load sets as five parallel fixed-size arrays (F, Mx, My, Qx, Qy) plus a separate LoadNum count, so the count and the data can disagree. The record is moving to one list of load sets whose length is the count, which the new GB 55003-2021 edition needs because it forms its combinations from load cases. The main form tests still read the old arrays and the old count, so they no longer build. They should check the same behaviour against the new storage. Table checks that ask for a set past the end should still read zeros.

The tests in this file read the record's loads in several places. The name-to-getter table, recordFields, has entries "LoadNum", "LoadF[0]" to "LoadF[2]", "LoadMx[0]", "LoadMy[1]", "LoadQx[0]" and "LoadQy[0]", and each one but "LoadNum" indexes a fixed array directly. The test of a fresh form loops k from 0 to 6 and expects Bx, By, H and all five load arrays to be zero. It also expects LoadNum to be zero along with the other integer fields. Several scenario tests check strings such as "rec.LoadNum=2" or "rec.LoadF[1]=1500". All of this breaks once TBaseRec holds a vector of LoadSet in place of the arrays, as CheckDesignRecord and the pressure sweeps now assume.

In recordFields I want to keep the string keys as they are, because they are probably named in data-driven table rows further down the file. Renaming them would spread the change through every table. Only the getters change. "LoadNum" becomes the size of Loads cast to int. The others read one member of a set at a given index.

The index is the catch. The old arrays always had seven slots, so "LoadF[2]" read zero on a record with one set. A vector read past its size is undefined. I will add a small helper in the anonymous namespace, loadAt. It returns Loads[i] when i is below the size and a value-initialised LoadSet otherwise. That keeps the old meaning that a set beyond the count reads as zeros. I prefer this to using at(), which would throw and fail rows that expect 0. It also beats resizing the record inside the getter, which would change the data under test. I am assuming a default LoadSet zeroes its members, and that needs a look at load_set.h.

The fresh-form test changes in meaning as well as syntax. A new record no longer has seven zeroed slots. It has no sets at all. So I assert that r.Loads is empty, drop the load arrays from the per-step loop, and keep Bx, By and H there. In the integer list, LoadNum becomes the size of Loads cast to int, so it still sits beside BaseStep, ConcreteGrade and the rest. That keeps the QCOMPARE against 0 in an int loop.

The check strings also need new text. "rec.LoadF[0]=1500" becomes "rec.Loads[0].F=1500", "rec.LoadMy[1]=25" becomes "rec.Loads[1].My=25", and the count checks read "static_cast<int>(rec.Loads.size())=N". How f.check turns these strings into comparisons still needs a look. If it formats expressions from the record, the new forms must match exactly. If it works through a lookup, it has to accept them. Indexing Loads directly in those strings is fine, because each test has already fixed the count at a size covering the index it reads: two sets before Loads[1].

The existing tests already pin the behaviour that matters. The spin box commits a count of 1 and will not take 9. The grid disables rows past the count and the record then holds exactly that many sets, with the second set's F at 1500. A pasted row lands in set 0's F and set 1's My. An aborted calculation leaves the count at zero. With loadAt, any table row asking for a set past the end still expects 0 and passes.